Adding files from disk to a VPK and then baking does not scale. Each added file is read completely when it is added, only to compute its CRC-32. At bake time the added files are held open alongside the pack's own files, so a bake with more added files than the process may keep open fails partway. Adding should cost little, and a bake should succeed however many files were added. Every record's CRC-32 must match the bytes the bake actually writes, even if a file changed after it was added.

Today the bake treats an added disk file like any other file range. Its DataSource is FileRange with the disk path, and SourceReader::copy resolves it through OpenDataFiles, which keeps every file it opens open for the rest of the bake. That is right for the pack's own directory and archive files, which are read entry after entry. For added files it means one descriptor per file, all held at once, so a large batch of additions runs into the process limit. The record's CRC-32 is taken from entry.crc32, which was probably computed from a full read of the file when it was added. That full read is the cost I want to drop when adding.

On the adding side, the entry will carry only its length and preload head, with crc32 left at zero. The bake then has to produce the CRC itself. So I need a new source kind, DiskFile, that SourceReader opens with FileRecordReader::open for that one copy and drops afterwards. Pack files stay cached as before. While I'm in copy, I'll give the reader one reused 128 KiB block for all its copies through the buffer-taking forEachBlock overload. Allocating a block per entry is wasteful, and a block that size stays cache-friendly.

For the CRC, PlannedEntry gets its own crc32, copied from the entry for carried-over items. Added disk items get a crcFromCopy flag, and their crc32 is seeded with crc32Of(extraData) so the preload bytes are covered. A wrapping sink, withCrc, folds each block into the item's crc32 as it passes to the real sink. The directory tree then writes item->crc32 instead of entry.crc32, and adopt copies it back onto the entry. Because the CRC comes from the written bytes, a file edited after it was added still gets a record that matches what landed in the pack. The existing size check against entry.length still rejects a file whose length changed.

Ordering is the awkward part. The tree used to be built and the directory file written before the archive data. Now archive data has to be written first, so the CRCs of archive-stored additions exist before buildTree runs again. Directory-stored additions are copied into the directory file after the tree. Without checksum sections, I'll write the tree, copy the data while collecting CRCs, then rebuild the tree and overwrite it at its recorded start. CRCs are fixed-width fields, so the rebuilt tree is the same length. With checksum sections, the tree is hashed before it is written, so overwriting it afterwards would break the hash. There I'll read directory-stored additions once ahead purely for their CRC, through a sink that discards the bytes. I'll then clear crcFromCopy so the real copy doesn't fold the bytes in twice. That costs a second read only in that case.

The archive writes still happen before the directory file commits, as they did before. A failure anywhere still returns false before adopt runs, so the entries are only updated after a successful bake.

Tests should bake more added disk files than the open-file limit allows at once. They should check that every record's CRC-32 equals the CRC of the file's full contents, preload included. They should cover directory-stored and archive-stored placement, each with and without checksum sections. One test should change a file's contents, keeping its length, after adding it and before baking, and confirm the record's CRC matches the new bytes. The checksums should still verify, and a second bake of the result should carry the CRCs over unchanged.